When algAlloc or algInit refuses a network because of a detection output layer, the caller gets back a bare -1 (or ZARN_STATUS_BAD_ARGS). That code says nothing about what went wrong, and the bench's error table has no text for it. A negative output dimension, a size that overflows a 32-bit memory record, and a work buffer that does not fit the granted record 7 all come back the same. Each of these refusals should return a distinct, meaningful status that the error table can describe. Then the kind of failure can be seen from the code alone.

Today ZARN_detectionOutputLayout returns -1 after printing a message in two cases. One is any negative N, C, H, W or dataElemSize. The other is a padded size beyond ZARN_DETECT_MAX_BYTES. ZARN_detectionOutputAlloc only tests the result for non-zero and replaces it with ZARN_STATUS_BAD_ARGS. The same code also comes back from Alloc in two other cases: when ZARN_detectionPlan fails, and when growing record 7 past ZARN_DETECT_MAX_BYTES. ZARN_detectionOutputSetup also returns it when the plan fails or a work buffer would run past the record's size. So every detection-layer refusal collapses into -1, a code the header describes as having no table text.

The status header is gaining ZARN_STATUS_LAYER_SHAPE for a layer's inputs or outputs, such as a bad dimension. It is also gaining ZARN_STATUS_LAYER_MEMORY for a pitch or size beyond a 32-bit record, or more than the granted record holds. ZARN_STATUS_BAD_ARGS is narrowed to null create parameters or memory records, plus process-time failures. The shared planning helpers are moving to these codes too. ZARN_planStorePitch, ZARN_planSize32, ZARN_planGrowRecord, ZARN_planCarve and ZARN_placeOutBuf are moving to LAYER_MEMORY, and the slice setup checks to LAYER_SHAPE. The detection layer has to follow the same split, or it would be the one layer still answering -1.

I map each site by what it actually checks. The negative-dimension branch in the layout function becomes LAYER_SHAPE. The ZARN_DETECT_MAX_BYTES overflow becomes LAYER_MEMORY. In Alloc, I keep the layout result and return it as it is instead of overwriting it. The alternative is to translate it to one fixed code at the call site, but that would throw away exactly the shape-versus-memory distinction the layout function now makes. The record 7 growth check becomes LAYER_MEMORY. So does Setup's bounds check on the arena.

The ZARN_detectionPlan failures are less clear-cut. Both callers currently turn any non-zero result into BAD_ARGS. I am sending them to LAYER_MEMORY on the assumption that the plan fails when a work buffer's byte count overflows. That assumption still needs a check against the plan function itself. If it can also refuse on a shape condition, the better fix is probably for the plan to return its own code and for the callers to pass it through, as Alloc will do with the layout result.

The layout function's declaration comment currently promises 0 or -1. It has to say LAYER_SHAPE for a negative dimension and LAYER_MEMORY for an overflow. Any caller of ZARN_detectionOutputLayout that compares against -1 would break. Within this file the callers only test for non-zero, but other callers across the project still need a look. The bench's error table must also carry texts for the new codes, which the header comment says it does. Also worth checking: Setup has an earlier check before the plan, whose return value stays the same here. It may still return BAD_ARGS for something that is not a null-argument case.

Tests should pin down each code separately. A detection layer with a negative output dimension should make algAlloc return LAYER_SHAPE, and the message should still name the layer and the shape. Dimensions whose padded size passes ZARN_DETECT_MAX_BYTES should return LAYER_MEMORY. A record 7 granted smaller than Alloc requested should make algInit return LAYER_MEMORY from the work-buffer carve. A valid layer should still return 0, with the same pitches and record size as before.